The standard and nano windows each carry their own copy of the logic for the two include check boxes (invisible characters and punctuation). Each copy refuses a change while a count runs by flipping the box back under its own per-window flag. The two copies can drift apart, and the flag stays stuck if the flip-back fails partway. I want one shared behaviour for both windows. The nano window should also use the layout helpers from the framework, where the other dialogs now find them.

Today fnanoWindow has a static NanoBoxChanged that takes the window, the clicked box, the standard form's matching box and the member restoringCheckBox_. If the flag is set it returns. If the progress bar is visible, or the app cannot receive and the statistics are not merely rerunning, it sets the flag, inverts the box back and clears the flag. Otherwise it copies the value to the standard box. FPRWindow has a near-identical IncludeBoxChanged keyed on CountRunning, which also calls t1->invponc(). The two functions differ only in how "busy" is judged, in whether the copy first checks the partner's value, and in the recompute step.

I move both into a small includeboxes module. StandardBoxChanged and NanoBoxChanged each take the box, the partner box and a busy boolean, so each window keeps its own notion of busy. For the nano window that becomes a static Busy helper holding the existing condition unchanged. The restore guard becomes a single module-level flag, and GiveBack resets it through a scope object, so the flag cannot stay set if SetValue throws. A shared flag is fine here because a give-back only touches the clicked box. Passing busy as a value keeps the module's function signatures free of window types.

Afterwards the restoringCheckBox_ members on both windows probably become unused and need removing from the headers. The includes switch to framework/Placement.h with the fw::placement using-declarations. Tests should pin down three things: a busy click leaves the box at its old value without copying to the partner; a free click copies the value across, and only the standard side calls invponc; and a nano click that sets the standard box runs the standard handler's recompute.